The fuzz targets each repeat the same standard includes and signal a broken invariant in their own way: some use `__builtin_trap`, some `std::abort`, and some a local `Require` or `Check` helper. The harnesses should share one way of checking invariants and building text input, so they stay consistent and short.

In this resource-image target, the check that every ordinal-named entry is found in its own language is an if statement that calls `__builtin_trap` when `entry.name.isOrdinal && (!found || languages == 0)`. The file also includes `<cstddef>` and `<cstdint>` only to get the fuzzer entry point's types. Other targets do the same job differently. Some call `std::abort`, and two define private helpers named `Require` and `Check`. Every target has its own include block. I want one shared header, `../fuzz.h`, that provides the standard types, a `qv::fuzz::Require`, and a helper that turns raw bytes into a `std::string`. Then each target includes that one header and states its invariants directly.

When I turn each trap condition into a positive requirement, I must negate it exactly. Here it becomes `!entry.name.isOrdinal || (found && languages > 0)`. Because `languages` is a count, `languages > 0` is the same as `!(languages == 0)`, which is what I need. The other harnesses need the same careful inversion. Wherever a target used to call `std::abort` and now calls `Require`, the crash signal changes. I should check that `Require` traps the way the fuzzer expects. I also need to confirm that the header brings in `<string>` for the targets that now rely on it.